The fast path of the decay power function computes on the x87 unit wherever the processor has one, and on a portable Extended path elsewhere. That means two implementations that must agree bit for bit, and it also means switching the thread's x87 precision in the middle of the program's own work. The fast path should be one portable computation on every platform. The x87 unit should stay only as the reference that tests, tools and benchmarks check against.

Today the x87 header serves two purposes. It is the reference for tests, and it also runs the power function's fast path through a long double instantiation of a template that is otherwise written over Extended. To get 64-bit significand arithmetic there without disturbing the caller, X87ExtendedPrecisionScope saves the control word, sets the precision bits if they are missing, and restores the word afterwards. The power function is being rewritten to use 128-bit fixed-point values (Fixed128), so it no longer includes this header or computes on long double. After that rewrite, nothing in the program needs the scope class. UseExtendedPrecision stays for the tests and tools, which set the thread's precision once at startup and keep it. ToX87 and the other conversions stay as well.

I am deleting the scope class rather than keeping it unused, and I am changing the header comment so it no longer names the power function's fast path and says the program never computes on long double. The test that checked the x87 fast path against the portable one goes away with the x87 fast path. The hard-case test changes too. The fixed-point fast path may decide some hard cases itself, so the test now requires that any decided result is correct and that at least 8 cases fall through to the exact path. I should search the project for any other users of X87ExtendedPrecisionScope and remove them.